When the width library is in one of its grapheme-cluster modes, the hard break that splits over-long text can cut inside a grapheme cluster. It can split a flag pair, a ZWJ family emoji or a Hangul jamo syllable, which leaves broken glyphs and wrong widths in table cells. In the cluster modes the hard break should cut only between whole clusters, and it should keep escape sequences such as colours intact. A cluster wider than the room should go on a line of its own. The CodePoints mode should keep its current behaviour.

Today hardBreak works in character terms. While the display width of r is greater than w, it fills a budget of w minus the break mark's width and cuts. Each piece is at most w cells unless its first character alone is wider. That is correct in the CodePoints mode. When width::CurrentClusterMode() is not CodePoints, though, a cut can land between a regional indicator pair, inside a ZWJ sequence, or between jamo. The pieces are then measured as separate clusters and no longer add up to what the cluster mode measures for the whole text. The word wrapper is being changed so that it cuts only where a cluster ends, and the hard break has to agree with it.

I will leave the CodePoints path as it is and branch to a cluster walk over width::Graphemes(r). I expect escape sequences to come back as their own pieces, so they stay whole. Each output piece gathers clusters until the next one would go over the budget. If the first cluster alone is over the budget, it is still taken, so every piece moves on. Any zero-width remainder is dropped. I will test this in the Graphemes mode with flags, a ZWJ sequence wider than the room, jamo syllables, colours around flags, and a case that fits. The test restores the previous mode when it finishes.